Several source and test files are laid out inconsistently: some lines run past the project's column limit, comment alignment varies, and include groups are spaced differently. The code should read uniformly, as if one formatter with one configuration produced it, so that future diffs show only real changes.

In evaluateTimeline the loop over clip.tracks puts its body on the same line as the header, and that line is longer than the rest of the file allows. The remap of kRemapSlot is split across three lines, with its double-precision arithmetic aligned under an inner cast. Neither is wrong. Both simply differ from what the formatter produces. I will move applyTrack onto its own indented line. I will rewrap the remap so the whole expression starts after static_cast<float>( and fits on one continuation line.

The arithmetic must not change. The control is still widened to double, scaled by clip.end minus clip.start, offset by clip.start, and narrowed to float once. remapDone and timelineTime are still set exactly as now. Any change in cast order would shift float results.

The same reflow applies to the test files and headers. In flaggedHermite the m0/m1 selection becomes conditional expressions, and it should keep the same flag mapping. The existing tests should still pass with no expectations changed.